The positions window is locked at a hard minimum size worked out on each layout. Neither the user nor a fit of the windows can make it smaller. Its width also follows the toolbar rather than what the window shows, and nothing keeps the grid's number and name columns whole.

The least usable size should still be honoured when windows are tiled. It should cover the filters' column with three subjects, three grid rows, and a grid wide enough for its number and name columns. The user or a fit should still be able to size the window below it.

Today frmHPos::Form_Resize ends with setMinimumSize. The width is the larger of Toolbar1's size hint and gridLeft plus the filters' width. The height is the larger of the list's least height plus a margin and the grid's least height for its two header rows plus three. Because this is a real minimum, Qt refuses any smaller size, whether a fit or the user asks for it. The toolbar term has nothing to do with whether the window is usable. The grid's frozen columns are not counted at all, so its number and name columns can be cut.

I will keep the computed size in a member and have Form_Resize only update it. minimumSizeHint will return it, so layouts and tiling, which probably read the hint through LeastFrameSize, still respect it while nothing is enforced. Before the first layout the member is invalid, so the hint falls back to QWidget's own. I drop the toolbar from the width. In its place goes the shared FrozenGridWidth helper for two columns, which also counts one more column, the frame and a scroll bar.

noteUserSize needs a look. A frame grown only because its least size grew should not count as sized by the user. Tests should pin three things: the hint equals the computed size after a resize, the window accepts a smaller resize, and tiling does not go below the hint.